The prompt-box queue cannot be reached from the layers that ask for it. Core code needs to raise the forced re-login notice, the activation ad and in-app link jumps. The shell and the connection pages need to queue boxes, show the VIP guide and open in-app links. Link opening also works differently in different places, with some of it tied to desktop-specific code inside the account view model. I want all of these wired to the shared prompt queue and to one link router at startup, with boxes laid over the main window once it exists.

Today the startup installer fills in hooks for analytics, the line view model, the UI and the connection pages. Nothing connects `CoreHooks`, `AppHooks::enqueue` or the prompt-related `ConnectionHooks` slots to `SkipBoxManager`. Any caller in core or the connection layer that fires those slots reaches an empty slot. URL opening is also scattered. `ClientManagerViewModel` had its own `openWithDesktop` helper and an inline `QDesktopServices` call, each guarded by a GUI-application check. Those call sites now go through `platform::openURL`, so that function needs a real opener installed at startup. The obvious source is `app::openURL`.

I'll add an `installPromptsHooks` step next to the existing installers and call it last in `installHooks`, after the connection hooks are in place. It sets the platform URL opener and gives `SkipBoxManager` a main-window provider. It then forwards `offlineAlertViewWithMessage`, `showActivateAd` and `skipInAppWithUrl` from `CoreHooks`, `enqueue` from `AppHooks`, and `showVipGuideBox`, `enqueue` and `skipInAppWithUrlNamePosition` from `ConnectionHooks`. Box codes arrive as `int` and are cast to `quint32` for the manager.

The main-window provider resolves lazily. It walks `QApplication::topLevelWidgets()` looking for a `VLMainWindow` and returns null when there is none. I chose this over capturing a pointer at install time because hooks are installed before the window is built, and a captured pointer could also outlive the window. The manager still has to handle a null host, since boxes may be queued before the window appears; that needs a look. Wiring things here, rather than letting core include the prompts module, keeps the layers independent. The desktop-services fallback moves behind `platform::openURL`. Whether that opener still refuses to run without a GUI application object, as the old helper did, is worth checking.

A test should install hooks and then check several things:
- Firing `CoreHooks::offlineAlertViewWithMessage` reaches the manager.
- `AppHooks::enqueue` and `ConnectionHooks::enqueue` queue the given code.
- `platform::openURL` routes to `app::openURL`.
- The provider returns null before a `VLMainWindow` exists and returns the window afterward.